Archive (catch-up) and episode item keys are built inline, in the code that makes playable items. Any other part of the app that has to find a stored favourite, recent or resume point for such an item must repeat that exact text by hand. The key texts should have one shared definition, and their stored form must stay exactly the same.

Today forProgramme builds the catch-up key by hand from the playlist id, "|CATCHUP|", the channel id, a separator and the programme start in Unix seconds (milliseconds divided by 1000). forEpisode builds "<playlistId>|EP|<episodeId>" the same way. The header next to them already declares itemKey and favoriteKeys, so keys of this kind belong there. I'll declare catchupKey and episodeKey beside itemKey, with comments giving their forms, and have the two builders call them. Probably the queue model's reworked row display or other lookups will need them too. Those callers still need a look.

The form must not change, because stored records are matched by these exact strings. A test should pin that down. The seconds come from integer division, so a start of 1710102615999 ms still gives 1710102615, and -1500 ms truncates to -1 rather than -2. Ids containing "|" and empty ids are joined unescaped. Negative playlist ids print with their sign.